The program still runs nested modal loops at start-up and in helper processes. The update wait, the update offer, the crash notice, the "skin failed to load" message and the line-choice dialog each run a loop of their own, and the main window is only built after they return. Code that re-enters from inside these inner loops is fragile, and so are the links and notifications that arrive while one of them is open. I want one message loop per process. Every box and dialog should open from that loop and report back to it. The program should end only once the messages it has shown are closed.

Today `Run` does everything in sequence before any loop of its own exists. It waits briefly for the update description. If the transfer is slow, it runs `CDlgWait` through `DoModal`, and on failure shows `ShowMessageBox` and returns. It then calls `CheckUpdate` and a blocking `OfferUpdate`. Only after all that does it build a `CMainDlg` on the stack and call `loop.Run()`. `RunCrashNotice` uses `notice.DoModal`, the skin-failure paths call the blocking `platform::FallbackMessageBox`, and `RegisterShellDialogs` wires `lineChoice` to a `DlgIspChoose` run with `DoModal`. Each of these spins its own loop. Anything dispatched inside one of them, such as a handed-over link, a network notification or a second click, runs with the outer code parked halfway through.

The fix is to turn `Run` inside out. I create the `MessageLoop` first and keep `main` and `wait` as `unique_ptr`s in `Run`'s frame. A `checked(fetched, failure)` lambda becomes the single continuation for the end of the update check. On failure it tells the reason, if there is one, and quits. On success it either opens the main window or, when `CheckUpdate` says so, hands a callback to `OfferUpdate`. That callback opens the main window if the updater did not start and quits if it did. The body that builds the main window moves into `OpenMainWindow`, which writes into the `unique_ptr` and returns false when `Create` fails. I chose callbacks over keeping `DoModal` and merely hoisting the loop because any `DoModal` left in place still nests. The point is that `RunLoop` is the only `Run()` call in the process.

Quitting needs care. A box is now modeless, so posting `WM_QUIT` right after telling one would close it before the user reads it. `QuitAfterBoxes` therefore defers `PostQuitMessage` until no box is kept, using `WhenNoBoxKept`. On the fast path, `checked` runs synchronously before `RunLoop`. That is fine: `PostQuitMessage` only queues, and the box opened before it is already kept. If `wait->Show` fails, I call `checked(false, {})`. No text is told and the program just ends.

The message filter has to cope with `main` still being null while the wait runs, so it tests `main` before calling `PreTranslateMessage`. After the loop returns, I close the kept dialogs and boxes, drop `wait`, and destroy the main window if it still exists, in that order. The `checked` and `open` lambdas capture `Run`'s locals by reference. That holds only because every callback fires before `Run` returns, while the frame is still alive.

The other processes and paths follow the same pattern. `TellWithoutSkin` opens `OpenFallbackMessageBox` with a close callback that posts quit, and runs the loop only if the box opened. `RunCrashNotice` gives `CDlgCrashNotify::Show` a callback that posts quit, scoped so that the notice is gone before the skin is destroyed. The line choice leaves `RegisterShellDialogs`. `CMainDlg` registers it in `OnInitDialog` with an "over" window and an "applied" callback, and clears it in `OnDestroy`. Alongside this, `OfferUpdate` has to take a completion callback, `CDlgWait` and `CDlgCrashNotify` need a `Show` entry, and `DlgIspChoose`, `RunLineDetection` and the login's line apply become asynchronous, since automatic detection now finishes later. The remaining `ShowMessageBox` callers still need a look to move them to `TellBox`.

Tests should pin down several things. The exit code is posted only after a told box is closed. A failed update fetch shows its text and ends with no main window. A declined offer opens the main window, and an accepted one quits. A failing `wait->Show` ends quietly. The crash-notice process exits when the notice closes. Links handed over during the wait reach the main window in order once it exists.